The window-registry query is still called `isLoad(sFormName)`. Nearby code is moving to descriptive camelCase names, and this name leaves readers guessing what "load" means. It should read as a plain question about whether a window with a given name is loaded, with its behaviour exactly as it is today.

Today `isLoad` runs inside `errGuard`. It records its argument through `errValues`, then checks whether the list from `loaded()` contains the name, case-sensitively. The header comment already says what it means: true while at least one loaded window has exactly that name. Only the name and parameter are unclear. I'm renaming the function to `isWindowLoaded` and the parameter to `name`, which also matches `registerLoadedWindow` and `unregisterLoadedWindow` beside it. The declaration in the header changes with it.

I'm keeping the `errGuard` label string "mMain.isLoad(sFormName)" as it is. The other renamed helpers keep their old labels too, so error reports stay comparable across the rename. The body's logic doesn't change, so case-sensitive matching stays. Callers of `isLoad` elsewhere still need a look and must switch to the new name. A test should register a name, check that the query is true, check that a different-case spelling is false, then unregister and check that it is false again.